When a QX module is read, through either the config-key connection or soft diagnosis, the app today treats it like the other families: once the read finishes it goes back to the home screen, and what was read is never shown. For QX, a successful read should instead open the QX settings page (page 153), filled with the values just read, such as the protocol setting. When the user leaves that page, the module should be taken out of its command mode, the port closed and the home screen shown again. The road tests should cover this flow.

At present both QX road tests, QxConfigKeyConnectionReadsTheModule and QxSoftDiagnosisFindsTheModuleAtItsRate, end by calling ExpectReadThenHome, the same closing check the other families use. That check expects the reading dialog and then a return home. After a QX read there is nowhere to look at the module's values, so the user never sees what was read. The wanted end of a QX read is the QX settings page, page 153, filled from the read. Leaving that page should send the module out of command mode and go home.

For the tests, I put the new closing sequence in a small fixture, QxRoadTest, derived from RoadTest, and switch both QX tests over to it. Adding another general helper to RoadTest would also work, but it would sit beside checks that only make sense for QX. Its helper, ExpectQxPageThenHome, waits for g_readingDlg and then for g_qxPage. It asserts that the main window and the reading dialog are both hidden and that no prompt has been raised. It then checks that the "protocolCombo" current index equals main->Session().Settings().qx.s186, which shows the page was filled from the session and not left at its defaults. Next it clicks "exitButton" and waits until the main window is visible and PortOpen() is false. It ends with BackHome(). Both tests keep their earlier checks on link mode, the port label and, for soft diagnosis, a line rate of 19200.

This means g_qxPage has to exist as a global pointer to the settings page, so SettingsPage.h needs to be included. The page's widgets must carry the object names "protocolCombo" and "exitButton". The session must keep the QX settings with an s186 field. The flow code itself, probably in the read-completion handling, has to route QX reads to this page and away from the home screen. On exit it has to send the module out of command mode before closing the port. The simulator probably needs to accept that command too, or the exit path may stall or raise a prompt; that still needs a look.

One edge case is that the page must not open while the reading dialog is still up, which is why the helper checks that g_readingDlg is hidden. Another is that the exit must fully close the port before home is shown, so the wait condition requires both a visible main window and a closed port.